The window can't be set to wait for IPP jobs. A send from the command line can follow each job until the printer ends it (--wait, --wait-timeout), but sends from the window never do, and Options has no setting for it. Users want the Settings Dialog to offer this wait and a maximum duration, kept in Ferrule.ini, so a window send can report a job the printer aborts or cancels.

WindowSettings today carries the two transfer timeouts, connectTimeout and idleTimeout, which the Options dialog edits and SaveTransferTimeouts writes back through SaveKeys. There is nothing for the IPP wait, so the window has nowhere to remember it. I'm adding two ints next to the timeouts. ippWaitForJobs defaults to 0 and is read as 0 or 1, matching the plain-int style of the other keys such as DontShowErrors. ippWaitTimeout defaults to 3600, the same as the CLI's stated fallback. LoadWindowSettings reads them as IppWaitForJobs and IppWaitTimeout. Rather than add a separate save function, I extend SaveTransferTimeouts, since the dialog's OK already calls it for the same group. Its header comment must list all four keys.

The Settings Dialog needs a checkbox and a spin box for these values. The CLI help should name IppWaitTimeout of Ferrule.ini as the default for --wait-timeout, falling back to 3600. Whether the CLI really reads that key, and whether window sends pass the values into the SendRequest, still needs a check. The test should tick the box, set a timeout of 600, press OK, and expect ippWaitForJobs to be 1 and ippWaitTimeout to be 600, while connectTimeout stays 5 and idleTimeout takes the 120 it is set to.